Every time the ALARM SET window opens, it reads the settings folder by itself and keeps its table in the program-wide shared state. When the alarm table exists but cannot be read, the window warns about it on each opening, on top of the warnings that its sound clicks and Save already give. I want the alarm table loaded and owned in one place, with the read problem reported once, in the user's language. The window should just work on that loaded table. It must still refuse to overwrite an unreadable file, and reopening must still show what is on disk.

Right now Hset is built from the shared HPMOD and a services bundle. The first item in that bundle is the settings folder path, and the rest are the file-dialog and warning callbacks. From that path the window reads the alarm table and the interval itself. The unreadable-table test spells out the result: with kalind.dta stripped of permissions, the window raises three warnings. The first is the "kann nicht gelesen werden" notice with the path and "Zugriff verweigert". The other two are the refusals from the sound click and from Save, each containing "nicht gespeichert werden" and "beim Laden unlesbar". Whatever is saved ends up in shared.AlarmTable, which the tests compare against. The store-failure test elsewhere uses loadSettings(shared, configDir) to fill that same field.

The underlying problem is that loading, remembering and reporting the table are spread across the window and a global struct. Each construction of Hset reloads from disk and re-reports a read failure the user has already been told about. There is also no single object that knows both "what the file held when read" and "what I last wrote". The refusal logic needs exactly that pair to avoid overwriting a file it could not read. I could keep the folder in services and add a "warned already" flag to HPMOD, but that would pile more loosely related state onto the shared struct.

Instead I want a small alarm book that owns the settings folder. Its load reads the files and returns a problem for the caller to word. After the first failure has been returned, a later load reports nothing again. The book exposes the rows it read and the rows it last saved (savedRows). Hset then takes the book by reference, and services shrinks to the dialog and warning callbacks. Turning a load problem into text belongs beside the other file-problem texts, as a function taking the problem and a language. That way the window no longer formats the read failure itself.

The edge cases stay the same in substance. An unreadable table still appears as default rows in the window. Neither a sound click nor Save may write over it, and each still warns. Save keeps the window open with its edits, for example 2031 in the year box, and the interval file still gets written. Closing discards edits, and a new window still shows what the files hold, including the gong that the earlier sound click stored at once. Whether the reopened window rereads disk or trusts the book's saved rows needs a careful look, so that this test keeps its meaning.

Other places must follow. The file-store test switches from loadSettings and shared.AlarmTable to a book and its rows. Every Hset construction gains the book argument. The main window probably has to create and load the book at startup and show the translated load failure. That still needs a look, as does any other reader of shared.AlarmTable.

The tests should pin the following. The fixture's book is loaded after the files are prepared. Loading the unreadable table once yields German text with the path and the denial detail, and a second load yields nothing. The window then shows defaults and raises exactly two warnings, both refusals. After a Save or a sound click, savedRows equals the expected table, just as the table on disk does. Captions still follow the language at activation.